The plain watchlist controller and the advanced watchlist controller each carry their own copy of the same row-rebuilding logic. On reload, each one keeps the existing per-symbol row state, lays the rows out again in the new symbol order and rebuilds the code-to-row index. The two copies have already drifted slightly in how they guard the session. Any fix to one has to be repeated by hand in the other. I want that bookkeeping to exist once and be shared by both controllers, with no change to what either table shows or how it behaves on reload.

Today `WatchlistTableController::RefreshWatchlist` and `AdvancedWatchlistTableController::reload` each own a `std::vector<Row> rows_` and a `std::unordered_map<std::string, std::vector<int>> rowsOf_`, and each runs the same loop. It moves every existing row into a temporary map keyed by code, clears both containers, and walks the incoming codes. For each code it reuses the previous row if there is one, erasing it from the map, or starts a fresh `Row`. It sets `row.code`, fills it from reference data when an item exists, records the index under that code, and appends the row. The real differences are the fill step, `fillStatic` plus `fillLive` in one controller and `fill` in the other, and where the codes come from: `session->selectedSymbols()` in one and the caller's `codes` in the other. Where the session is checked also differs.

I plan to pull the containers and the loop into a small template, `QuoteRows<Row>`. It exposes `rows` and `rowsOf` and has a `reload(codes, fill)` that takes the per-row fill as a callback. Each controller replaces its two members with one `board_` and passes a lambda that does its own item lookup and fill. I choose a callback over a virtual hook on `QuoteBoardModel` because the row types differ between the two controllers and the fill needs the caller's session and helpers. A template over `Row` with a lambda keeps both of those local. Making `rows` and `rowsOf` plain public members keeps the many read sites simple: `data`, `rowCount`, `codeAt`, `refreshItems`, `RefreshTableview`, `expandedRow`, `refreshPanel` and `LoadTradeTicketView` all become mechanical renames to `board_.rows` and `board_.rowsOf`.

The helper has to keep the existing contract exactly. `row.code` must be set before the callback runs, because both lambdas look the item up by `row.code`. A row whose item is missing is still appended with its code and left unfilled. `rowsOf` must be cleared and rebuilt on every reload. Duplicate codes keep their current behaviour. The first occurrence inherits the old state, later ones start fresh because the earlier one already removed the entry from the map, and every occurrence is listed under the code in `rowsOf`, so `refreshItems` still updates all of them.

The null-session case needs care. In the plain controller I pass an empty code list when there is no session, so the callback is never invoked. That matters, because the lambda then dereferences `session` without checking it. The advanced controller's lambda keeps its own `session ?` guard, since its codes come from the caller regardless of session. Both still call `beginResetModel` and `endResetModel` around the reload, and the advanced controller still calls `refreshPanel(true)` afterwards.

Beyond the two source files, both headers drop `<unordered_map>` and swap the two members for `QuoteRows<Row> board_`. The template needs a header both controllers can include, probably next to `QuoteBoardModel`. I still need to check that each header actually pulls it in.

A unit test on the helper should pin down the following:
- Reloading with a reordered list carries per-row state across by code.
- A code that disappears drops its row.
- A new code gets a default `Row`.
- The callback sees `row.code` already set.
- `rowsOf` maps a duplicated code to every index where it appears.
- Reloading with an empty list leaves both containers empty.

At the controller level, checking that row counts and displayed codes match the session's selected symbols in order would cover the wiring.